Today the product dialog's stock buttons lead nowhere. In "MODIFY" or "VIEW" mode the dialog lists a product's stock items, but nobody can add an item, change one, delete one or open one's details from there. The stock class can only fill the location contents lists. Users need to record hardware against a product: a unique code, an optional cost, a location under (Available Locations) and an optional supplier. Each move must leave a history row. A deleted item should first be parked under "Removed Stock" and only erased for good on a second, confirmed delete.

Right now clsStock takes the database and the messages object and has one job: FillStockListUsingLocation builds the stock and licence rows for a location. The product dialog already asks for stock dialogs through its signals, but showProductDialog leaves them unconnected, so its stock buttons do nothing past their "Please select ..." checks. I need the record-level operations behind a stock dialog: AddStock, ModifyStock, DeleteStock and GetStockDets. The product dialog also has to be connected to them when the program starts.

Add and modify check the same fields, so I put the checks in one private validate step that fills in the refused field on StockSave and returns the cleaned values. The code is stored through storedCode and must not be empty or longer than ItemCodeLimit. The cost may be blank. If it is given, I read it once with store::Money::parse rather than converting it to a double. That keeps it in exact hundredths, refuses a sign or more than two decimals, and lets me compare it with MaxItemCost and hand back its display text. The location must have a description and an id. The id must be store::loc::AvailableLocations itself or a row whose Loc_Top is that branch. An id with no row, such as the root or a stale field, gets the same "under (Available Locations)" refusal. The wording differs only between adding and modifying.

The duplicate-code check runs case-insensitively through store::IgnoreCase. On modify it leaves out the item's own Stock_ID. The product is trusted only by its id, checked with productDescription and never looked up by its description text. Dates come from an injected common::Clock, not the wall clock, so Date_Added and the history timestamps can be pinned in tests. That changes the constructor. The existing location-contents tests then need a clock, and hooks.clock from the test hooks probably serves.

Each write goes through a store::Transaction. An add inserts the item and its first history row. A modify updates the row and writes a history row only when the location actually changed, comparing against the Loc_ID read beforehand. If any step fails, the function returns without committing, so nothing half-written stays behind.

Delete has two paths. An item not yet in store::loc::RemovedStock is confirmed, moved there, and gets a "Removed Stock" history row; the result is Parked. An item already there needs a stronger confirmation. Then its history and the row itself are removed together, and the result is Deleted. Success is judged by the Stock delete alone, because an item may have no history rows. GetStockDets reads the item with left joins to Locations and Suppliers in one query. A missing location, or a missing supplier when Supp_ID is set, is reported as an internal error, but the details are still returned.

Outside this class, the header needs the new types and declarations. Program::Main has to install the product dialog wiring once the session exists, and the dialog's header comment should say the signals are now connected. Tests should pin down the cost edge cases: blank, signed, three decimals, exactly the limit and just above it. They should cover refusal for the root and for a location outside the branch, and a case-only duplicate code. A modify that keeps its location should leave no new history row, and an add whose history write fails should leave no Stock row. Delete needs both stages, each giving the right StockRemoval, with the clock's time written into the rows.